The test sources and the test server do not match what the project's formatter produces. Anyone who formats a file they touch gets unrelated churn, such as realigned comments, rewrapped calls and re-laid-out case tables. That noise buries the real edit in review and makes a formatting check impossible to enforce. The allocation-failure test is one of the worst offenders. Its table of request cases is hand-packed, and several entries cram multi-statement lambdas onto one line. I want these files brought exactly to formatter output, with no change in what any test does.

The allocation test builds a table of `Case` entries. Each entry holds a name, a server index, an optional file and variable, a `call` lambda, the `ok` code and the set of codes allowed when an allocation fails. The table was written by hand. Short entries sit on one line. Longer ones are wrapped wherever they happened to fit. Several lambdas, such as the ones for "file exists by list", "directory exists by list", "alpha index by names", "staged line write" and "server error", pack a call and `return code();` onto a single line. The trailing comments in the `Case` struct are aligned to a column that the `std::function<int()> call;` member overshoots. The second `vsrv::start` call breaks after its first environment string and continues far to the right.

None of this is a bug. It is exactly what the formatter rewrites, though, so the whole file comes out as a diff. The other files I am touching show the same pattern. Pointer declarators need `int *`, not `int*`. A long `kReadOnly` initializer gets re-packed to the full width. An empty `while` body collapses to `{}`. An over-long `for` body moves up onto the `for` line when it fits. A request table is re-packed, and a trailing comment is realigned. I am simply adopting the formatter's output everywhere, so the tree reaches a fixed point.

One alternative the table invites is fencing it off from the formatter so the dense one-line-per-case layout survives. I decline that. An exempted region drifts from the style, and the exemption has to be justified every time someone edits a case. The expanded form is longer. However, each field of a `Case` lands on its own line whenever the entry does not fit, and that makes the seven positional fields easier to match against the struct. Splitting the lambdas into one statement per line also makes the `int e;` out-parameters visible rather than hidden mid-line. Entries that already fit on one line, such as "handshake", "study list" and "variable list", stay as they are.

The edge cases come down to keeping the test identical. Every case name, server index, file and variable string, and `ok` code must survive unchanged, and so must every `failed` set, such as `{1, 4}` for the staged line write and `3`/`{3}` for the server error. The case order must not change either, because the test probably iterates the array in order and switches servers through `connect`. The two `VEK_TEST_*` environment strings passed to the second server must keep their exact text, since the wrap falls after the opening parenthesis and not inside a literal. The comment text in `Case` only moves, and its wording stays the same.

Beyond this file, the same pass has to cover the catalogue test, the fuzz entry point, the description-request handlers in the test server and the server startup test. Otherwise the check still fails somewhere. These edits are whitespace and line-break changes too. I still need to look over the rest of the tree for files I have not formatted.

For verification, no new test is needed, because behaviour must not move. The existing allocation test, which makes every allocation of every request fail in turn, must still pass with the same expectations. So must the catalogue and server tests. Running the formatter in check mode over the touched files should then report nothing. That is the property worth pinning down in CI, so the churn does not come back.